When the service stops reading while we send a large request, the TCP buffers fill and our writer blocks. If the service then sends a close frame, our answer gets stuck behind that send. Today the reader gives up after a fixed limit and closes the socket, so the service never receives our close frame. Pongs are held up the same way. Control frames should go out promptly even while a large send is blocked, and the service's close should always get a proper answer.

Today the websocket writes straight into the socket. A single huge message holds the websocket's write lock until the kernel accepts all of it. When the library answers a close frame, that answer waits behind the send. The workaround, limit_close_answer, arms a steady_timer for kCloseAnswerLimit. When the timer fires it calls close_for_reader, which ends the blocked write. It also means our close frame is never sent. A test pins this down by checking that the reply fails within the limit plus a second.

I want to remove the timer and the reason it exists. The layer under the websocket will queue writes, so each write only joins a queue. The writer then waits on that layer outside the write lock, using drained or async_drained. A large message is split into frames of kOutgoingFrameBytes, and the writer waits for the queue between frames. That keeps the queue at about two frames, and lets a pong or close answer slip in between frames. A message at or below the frame size is still sent as one frame.

Once the reader no longer closes the socket itself, something else has to end it. A task that stops on its own no longer does, so monitor_task takes the OpenSocket and calls end_socket on the socket's strand. The layer below closes the socket after our close frame if that frame is still on its way. connect must enable queuing before it spawns the tasks and must pass the socket to the monitor. The test peer's close should report success, so the test can check that the service's close gets an answer. The blocked-send timing test goes away along with the limit.